Identifier lookup in the scanner is slower than it should be. Each bucket holds about four identifiers, and every name met in a chain is compared by length and characters, even when its hash already shows it cannot match. Large inputs with many distinct names pay for this on every token. Lookups should usually settle within their own bucket and skip impossible candidates cheaply. Identifier numbers must still be given in order of entry.

Today `MakeIdent` hashes the text, takes `hash % s.Buckets.size()`, and walks the `Collision` chain. For every entry it calls `IsEqual`, which checks the length and then runs `memcmp` over the stored characters. Once the first new name arrives, the table starts at 1024 entries with 256 buckets, and both double together, so a full table averages four entries per chain. The entry already has a `Hash` field, which `IsEqual` could use to reject candidates but does not. I will raise `InitialBucketCount` to 1024 so buckets match entries and keep matching as `Grow` doubles both, which leaves a chain at about one identifier. I will also pass `hash` into `IsEqual` and compare `entry.Hash` first. That check is a single integer comparison, and it spares the length test and `memcmp` in almost every case.

The old comment said the sizes decide the chains, so they had to stay as they were. The order of entries within a chain can shift with the new sizes, but identifier numbers come from entry order, not bucket layout, so results do not change. I will reword the comment to say this. The comparison still covers only `LengthSt(entry.String)` characters, so names longer than the record are handled as before. Equal hashes with different text still fall through to `memcmp`. I should check that `Hash` is set on every entry made, including the reserved ones. Tests should confirm that the same names receive the same numbers in the same order before and after the table grows, and that long and colliding names still resolve correctly.